In the ScoreCopiesTest case ACopyAloneWritesWhatItAlwaysWrote, the untouched A and B player sections are spelled out twice: once in the score file the test seeds and again in the bytes it expects after the copy closes. Each copy is a long expression wrapped across lines. I want that shared text written once, so that the test stays readable and its two halves cannot drift apart when records are edited. The test should check exactly what it checks today.

Right now the test builds the initial file as a comment line, a General section with LastPlayer=C, the A section via RecordLines("A", A_AT_START), the B section via RecordLines("B", B_AT_START), and a damaged C record. Its final expectation rebuilds the same A and B text in another long concatenation, with LastPlayer now E, C reset to zeros, and a new E record. The A/B portion is not the only text identical in both places; the comment, the [General] header and the [Players/C] line repeat too. That duplication is the only problem, and it makes both statements wrap awkwardly.

I'll pull the A/B block into a local const std::string, playersAB, built from the same pieces, and use it in both WriteScoreFileBytes and the EXPECT_EQ on ReadScoreFileBytes. I'm not reaching for a fixture helper, because this block is specific to this test's setup. The LastPlayer line differs between input and expectation, and the C and E records differ too, so those stay inline along with the header; folding them in would hide what the test is asserting. The byte order stays the same: the General section, then A, then B, then C, then E in the expectation. So the test still pins down that a lone copy preserves the comment, leaves A and B byte-for-byte, resets the damaged C record to zeros, appends E, and shows exactly one message. No production code needs to change.